Each list window that reads the archive (the database search, the flagged records list and the summary) keeps its own private copy of the same boilerplate. That is a function-local archive handle with its record buffer, a separately stored last find key, and in some forms a pasted copy of the "cannot access the archive" warning. The copies have already started to drift, for example in how the warning text is wrapped. I want these windows to share one definition of that per-window state and one warning text, so a fix or wording change is made once. Behaviour should stay exactly as it is.

Right now the search window's anonymous namespace has an `Archive()` function returning a static `qv::ArchiveFile` and a `FindKeyStore()` function returning a static `QString`. `LastFindKey()`, the `TListPanel` constructor, `btnCercaClick` and `lstRecordsDblClick` all reach into those. It also holds its own `kAccessFailure` literal. The flagged-list and summary windows repeat the same pair of statics almost word for word. The database editor has a third copy of the warning, split across string pieces at a different point. Nothing is broken. The cost is that the same state and the same message are maintained in several places.

I'll bundle the two statics into one per-window struct, `qv::ListModule`, with `archive` and `lastFindKey` members. Each form keeps a single function-local static `Module()` in its own anonymous namespace. I'm not making one global shared across forms. The existing comments say each kind of window has its own handle, and the archive header notes that a window's buffer is never cleared and keeps the bytes it last held. Sharing one buffer between search, flagged and summary would change what leftover bytes a record carries. So each translation unit keeps its own instance, and the struct only removes the duplicated shape. `TListPanel` takes the find key by reference, so passing `Module().lastFindKey` keeps the same binding to persistent storage. For the warning, `qv::AccessFailureMessage()` sits next to `ArchivePath()` and returns the literal. `kAccessFailure` in each form is then initialised from it. The text, including the `\n\r\n\r` separator, must match character for character.

I still need to check where `ListModule` is declared. Its members need to be default-constructible exactly as the old statics were. A test should pin down three things. Separate windows of different kinds keep independent last find keys. A find key survives closing and reopening the same kind of window. On an unreadable archive, the warning shown is byte-identical to the previous text.